The effect's maker name, summary text and settings section are typed out as literals in several places. These include the frei0r plugin info, the session reader, the stored-defaults header and the tests. They can drift apart. I want every consumer to take these from one description of the effect, so that changing the identity happens in one place.

Today f0r_get_plugin_info hardcodes the author as "TORVA" and the explanation as "Halftone dots: the picture as a grid of shaped, coloured dots". Elsewhere the session reader defines its own kSection as "Version=1.5". Params still exports kSettingsSectionName, and some tests pass "Version=1.5" directly. Each copy is a chance to disagree. The stored-defaults header comment also names the "TORVA\InkPanel" folder outright. Now there is an effect identity header, effect/Identity.h. For the frei0r side I include it and read Identity::kMaker and Identity::kSummary. I don't leave a second copy of the strings in the frei0r file. The plugin name "tonedot" and the version numbers from TonedotVersion.h stay as they are.

The session reader, the stored-defaults tests, GlobalSetup (via kOutFlags) and the PiPL test (via kThisEffect) move to the same identity, and kSettingsSectionName goes away. Both Identity::kMaker and Identity::kSummary need static lifetime, because frei0r keeps the returned const char* pointers. A test should check that f0r_get_plugin_info reports exactly the identity's author and explanation.